Three test files each carry their own copy of the same small helper. It opens a data file read-only and asks whether the first key's index carries the records. The copies are identical apart from namespace qualification, so any fix has to be made three times and they can drift apart. We want one shared helper in the test support area that all three test suites use.

The record-form tests also have two tests that repeat the same setup. The check that rebuilt keys keep the first key's index carrying the records should move into the test about rebuilding keys of a compact file, and the duplicate test should go.

Right now the record-form tests, the datatool tests and the compact check tests each define a local `FirstKeyIndexCarries(path)`. Each copy opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, calls `SqliteFirstKeyIndexCarriesRecords`, closes the handle and returns the result. Each file includes "platform/engine/sqlite_key_index.h" only for that call. Two copies qualify the call with `vz::engine::` and one relies on being inside `vz::engine::testing`. None of them checks whether the open succeeded. Three copies of one idea is the problem.

I'll put a single definition in tests/support, next to the existing file_bytes helper, under `vz::testing`. Each test file then includes "tests/support/first_key_index.h" and adds `using vz::testing::FirstKeyIndexCarries;` so the call sites stay as they are. That using-declaration matters in the record-form file. It sits in `vz::engine::testing`, and a bare `testing::` there could resolve to the engine's own namespace rather than `::testing` or `vz::testing`. Naming the function explicitly avoids the ambiguity. The sqlite_key_index.h include can probably leave all three test files. Before dropping it I still need to check that nothing else in them uses that header. The build rules need the new support target added as a dependency of each test target.

While I'm in the record-form file, `RebuiltKeysKeepTheFirstKeyIndexCarryingTheRecords` repeats the setup of `KeysOfACompactFileAreRebuiltFromItsRecords` line for line: close, change REVENUS.vzdb to compact, rewrite key1's rule, zero k1, confirm the reads match. The only extra steps are closing again, asserting `FirstKeyIndexCarries` on the file, and reading once more. I'll append those three steps to the first test and delete the second. That keeps the coverage and drops the duplicated fixture work. The cost is that one test now fails for two reasons, but both belong to the same scenario.

The tests need to pin down three things. After the key rebuild and a close, the first key's index must still carry the records, and the reads must be unchanged. The datatool and compact check assertions must behave the same through the shared helper. The shared version should keep the read-only open so checking a file never alters it.